Several source files have lines that run past the project's column limit and do not match the formatter's style. One-line function bodies and a long pixel-assignment line are examples. The code should be reformatted to that style, with no change in behaviour, so that the formatter check stays clean and reviews are easier to read.

In this file, `OnError` is written with its whole body on one line. It casts `info->err` to `JpegError*` and longjmps to its `jump` buffer. Inside `Jpeg`, the loop that copies each decoded scanline into `p.px` puts the brace-initialised RGB triple on one overlong line. Both work correctly. The problem is only how they are laid out. The formatter probably forbids short functions on a single line and wraps at a column narrower than these lines. The other changed files get the same treatment: lambdas are wrapped, `if`/`else` is split, and trailing comments are realigned.

I will let the formatter's output decide the layout rather than wrapping by hand, so a later formatter run does not undo it. That means putting the `OnError` body on its own line and breaking the initialiser after the second element, with the third element aligned under the first. No tokens change, so no new test is needed. The existing decoding and content tests should pass unchanged, and the formatter check should report nothing.